The open payment order is not held in one place. Its payer bank and date are pulled from the settings and the date label when it is printed or saved, and "is an order open" depends on whether the panel is visible. The item dialog edits the order's rows itself and must remember every follow-up step. I want the window's order object to hold everything it shows and prints, and the dialog to only hand a finished row back.

Today OrderHost hands out a mutable PaymentOrder&. In Tl_OkClick, TPolozky writes the row straight into m_host.order().Items and calls RecalcTotal and SaveOrder. On failure it restores the old row and recalculates again, and on success it calls RefreshGrid. Each caller has to repeat that sequence and get it right. On the window side, shownOrder() copies m_order and patches in m_settings.payerBank() and Datum->text(), so the printed order can differ from m_order. isOrderOpen() reads Panel1's visibility rather than the order. The fix is to narrow the interface. order() becomes const, and a single SaveItem(row, item) puts the row in, recomputes Total, writes the file, and on a failed save restores the row before rethrowing VelorinError. The total display splits into ShowProvisionalTotal and ShowOrderTotal, so the dialog's reject can undo a provisional figure without reading Total itself.

In the window, SaveOrder, RecalcTotal and RefreshGrid become private or plain members. showOrder() derives the panel, date, total, rows and command state from m_order. isOrderOpen() tests FilePath, and the title comes from caption(). FormCreate calls showOrder(). The test double has to follow: its SaveItem mirrors the rollback, and SaveOrder no longer copies the bank in. Tests should pin down that a failed save leaves the row and the total label as they were, and that cancelling after a provisional total shows the order's own total again.